Game limits that are set in the settings dialog do not survive a save and reload. The dialog accepts any integer for the error and unknown-note limits, including values outside the arrows' 1..99. On the next load they come back clamped to 1..99. A confirmed value should load back exactly as it was saved.

Right now makeValid clamps maxErrors and maxUnknown to MinLimit..MaxLimit, which is 1..99. isValid rejects any record whose limits fall outside that range. The dialog itself takes any integer, so a user who types 150 or -3 confirms a value that the loader later rewrites. The two disagree. I could make the dialog enforce 1..99 instead, but these fields only bound a count and never index a table, so no value can do harm. The simpler and more faithful fix is to stop constraining them. I drop both clamps, both range checks and the now-unused MinLimit and MaxLimit constants. I also rewrite the header comment's rules so these fields are listed as kept as held rather than ranged.

The hostile-values test currently expects 0 to become 1 and INT_MAX to become 99. It now has to expect 0 and INT_MAX unchanged. A new test should write 150 and -3, check that the record is valid, save and reload it, and confirm both limits and the whole record compare equal.